When the app starts, it can put right migrations and undos that an earlier run left unfinished. The dashboard's activity workspace barely reflects this. It does not show that recovery is running, and it says nothing about the old versions the start-up kept aside. If the start-up opens the workspace for its work and then has nothing to report, the workspace stays open anyway. Recovery should count as a run: the workspace shows it while it works and treats kept versions as something to review. A run that leaves nothing to show should close the workspace it opened.

Today MainDashboardView::watchPublishedValues calls progressShownChanged only when isMigratingChanged or isUndoingChanged fires, or when the migration item total changes. The start-up's recovery runs as DiskWork::recovery, which is neither a migration nor an undo. So the workspace never hears that disk work began or ended for it. Elsewhere the workspace's header logic is gaining a notion of running work that includes recovery, and HistoryState is gaining a keptVersions list with a keptVersionsChanged signal. The dashboard view needs to follow both.

For the progress side, I'd rather hook ActivityState::diskWorkChanged than add a third per-kind signal. Every kind of disk work, migration, undo and recovery, moves through diskWork. That means one connection covers them all and any future kind without further edits here. The migrationTotalItemsChanged connection stays because the progress figure also depends on the item total. One thing I should check is whether diskWorkChanged and the old isMigrating/isUndoing signals could both fire for one transition. Dropping the old two avoids a double refresh.

For the results side, countsChanged keeps a "seen" count per history list and reacts only to lists whose size moved. Kept versions need the same treatment. That means an m_seenKept member initialised next to the others in watchPublishedValues, a keptVersionsChanged connection, and a fifth pair in the loop. Since needsReview now includes kept versions, a growing list should open the workspace and hold it open the way failures and leftovers do, with no auto-collapse.

The subtler part is in refreshActivityWorkspaceBehavior. When a run ends, the code drops m_runShown and then either schedules an auto-collapse for a result or cancels the collapse. A start-up recovery that fixed things cleanly leaves no result and no progress to show. The workspace it opened would then sit open and empty. I'll capture whether a run was showing before clearing m_runShown. In the no-success branch, if that run just ended and the view model's figures say shouldShowMigrationProgress is false, I close the progress panel. I limit this to the moment a run ends, so that a user who opened the workspace by hand while idle is not overridden. I also limit it to the case where nothing is left to show, so a finished batch's counters still display.

Tests should pin several cases. A recovery with no kept versions opens the workspace while it runs and closes it once diskWork returns to none. A recovery that keeps versions leaves the workspace open, with no collapse timer. A new run clearing the kept list counts as a list change, just as clearing the leftovers does. An ordinary migration's end still goes through the success and auto-collapse path unchanged. Opening a folder still leaves the workspace alone.